Every evaluation of the residual during the inflow-angle search copies the whole saved state of the previous try before writing the new one, and going back to the previous angle swaps both saved states in full. This runs for every angle the root finder tries on every blade section, so the bookkeeping costs more than it should. I want trying a new angle and returning to the previous one to stop copying these states around, while the search results, and what Speed, Sin, Cos, Lift, Drag and Loss report, stay exactly the same.

Residual keeps two Angle values, now_ and before_. Each call to operator() first assigns before_ = now_, copying every field (Phi, Sin, Cos, Lift, Drag, Loss), then fills now_ for the new phi. At(phi) returns if phi matches now_.Phi, swaps now_ and before_ if it matches before_.Phi, and otherwise evaluates again. The only reason for the copy is to keep the previous try, yet the old now_ already sits in memory; the work is pure shuffling, once per evaluation, and a swap moves both structs.

I will hold the two tries in a std::array<Angle, 2> with a std::size_t index now_ that names the current slot. operator() flips the index with now_ ^= 1 and writes into that slot, so the try before remains untouched in the other slot. At flips the index instead of swapping. Speed and the accessors read tries_[now_]. Swapping two pointers would also work, but an index into a fixed pair is simpler and has no aliasing to set up. I need to include <array>; std::size_t probably arrives through the existing includes, but I will check that.

Edge cases need to match the old behaviour exactly. Before any evaluation both slots are default Angles, just as now_ and before_ both are today, so an early At compares against the same default Phi. After At returns to the previous angle, the next evaluation overwrites the slot holding the newer try and keeps the one At chose. The old code did the same, since it copied the chosen state into before_ and overwrote now_. A test should confirm the solver gives bit-identical results to the current code, and that after two evaluations At on the earlier angle reports that angle's Sin, Lift and Loss, with a third evaluation then keeping that angle as the one before.